The save test for the line-sections table puts key "0" only on the second row. The first row never has that key. A first row with key "0" could be handled differently, for example kept as is or skipped. The test should cover that case and show that such a row still gets a fresh key after the largest one when saved.

Today saveGivesRowsBack writes the keys 3, 0, 7 and empty into field 17 of the four rows. It opens the dialog and lets line 2's row be saved meanwhile. It sorts column 5 descending, shows each row through slot_RowChanged and saves. It then expects the two keyless rows to come back as 8 and 9. Because the "0" sits on the second row, nothing checks the first row carrying it. The first row is where an index that starts at 1 or a default-key assumption would most probably hide. I could write a separate test for that, but this one already builds everything: the unlisted mark, the overlong length, the flags and the concurrent save. So I just move the "0" to the first row.

Every writeKeys call has to move with it, or the expected file and the reset state would no longer match. The first and third calls become 0, 3, 7, empty. Keys are handed out in row order, so the expected keys become 8, 3, 7, 9: the first row's "0" takes 8 and the empty key still takes 9. I also update the comment to say that the "0" is the first row's.